Window type checks across the app and its test helpers use wxDynamicCast. According to a comment elsewhere in the code, that macro static_casts down before it checks, which is undefined behaviour when the window is of some other class. Sanitizer or strict builds can flag this in the skinning code, the main dialog and the GUI test helpers. Every such check should give a plain yes or no with no undefined behaviour, and each call site should keep its current result.

This test helper file asks "is this window a wxDialog / CAboutDlg / wxStaticText?" with wxDynamicCast in several places. RunModal's timeout path walks wxTopLevelWindows and ends every other modal dialog. OpenAboutBox finds a shown, modal CAboutDlg. VisibleTexts gathers the labels of shown static texts. AboutBoxGone reports whether any CAboutDlg is still alive. The skinning code's comment explains the problem: the wx macro static_casts down before it checks, which is undefined for objects of other classes. These helpers cast windows that are often not the target class, so they hit that case all the time.

I'm replacing each use with a standard dynamic_cast to the pointer type. It answers the same question through RTTI with defined behaviour. It also doesn't depend on whether CAboutDlg or the other custom classes declare wxRTTI macros. I'm making the same change in the skinning code, the main dialog's button setup and the other GUI tests, so no wxDynamicCast is left over. A null input still gives null, and the nullptr checks and the d != &dlg guard stay as they are. A test should pin down that RunModal still aborts nested modals on timeout, that OpenAboutBox and AboutBoxGone still find the about box, and that VisibleTexts skips windows that are not static text.